When someone asks for loudness normalisation to a target LUFS, the component converts without doing it. The output should be measured and brought to the requested loudness, and progress should still move smoothly from start to end across the extra measuring pass.

Right now SetTaskOutput fills in the output record and applies the extra options, and that is all. A LoudnessTargetLufs set on the record does nothing. The engine now has NormalizeLoudness, which is meant to run as BeforeTranscode. So when the record carries a target, I install a BeforeTranscode closure that calls it. The closure captures the raw task pointer and the target by value. Capturing the owning pointer would tie the task's lifetime to its own member, so I avoid that. NormalizeLoudness returns false when a stop was requested, and the closure passes that straight back.

Progress needs care. The measuring pass reports a time of done/2000 ms, which puts it in the first half. Once InSecondPass is true, the real conversion's currentDurationMs has to be mapped onto the second half, as total/2 + current/2. I only do that when totalOutputDurationMs > 0, so an unknown total is left alone. A test should check that a task with a target reports monotonic progress ending near the total, and that a task without one keeps its progress unchanged.